Pressing Ctrl-Z during a run with the live display leaves the shell prompt without a cursor. After `fg`, the display redraws over the lines the shell printed while the job was stopped. Instead, the cursor should be visible while the job is stopped, and after `fg` the block should be drawn fresh below the shell's output.

Today LiveFrame::draw and finish hand each frame to m_writer.redraw. The writer assumes that its previous frame is still where it left it, so it moves the cursor back over that block and overwrites it. After a stop and continue, the shell has printed "^Z", a job line and "$ fg" below our block. Redrawing in place then clobbers those lines. The signal side is getting an on_leave hook that shows the cursor before the stop, and an on_return hook that runs when SIGCONT ends a stop. The return hook runs inside a signal handler, so it can only mark the resume and hide the cursor. The frame state itself cannot be touched there.

So, before building bytes in both draw and finish, I check take_terminal_resumed(). If it reports a resume, I call m_writer.forget() so the next redraw starts a new block at the cursor instead of moving up over the old one. finish needs the same check, because the run may end right after `fg` without any intermediate draw. A SIGCONT without a preceding stop should trigger nothing. The test should stop a child running in its own process group, write shell-like lines to the pty, and send SIGCONT. It should then assert that the cursor is visible while stopped and that the final screen ends with the shell lines followed by "✔ busy".